Turning a money amount into whole minor units goes wrong for amounts that have no 64-bit form: very large values, infinity and NaN. Today the conversion always hands back a number even then, and the ledger only refuses zero or negative amounts when the database check fires. I want the conversion to clearly give no answer when the minor units cannot be held. I also want one rule that decides whether an amount is acceptable: a finite number above zero and no larger than a fixed ceiling that fits every currency. That way bad amounts are refused before anything is written.

Right now `toSubunits` multiplies the amount by the currency factor, nudges the result 1e-7 away from zero, rounds half up and returns a plain `int64_t`. Nothing checks whether the product fits. An amount such as 1e19, its negative, 9.3e15 at factor 1000, infinity or NaN reaches the conversion to a 64-bit integer with no range check, so the result means nothing and is probably undefined. Income recording leans on the table's CHECK to turn away zero or negative amounts, and it has no upper bound at all.

I'm changing `toSubunits` to return `std::optional<int64_t>`. It returns none when the amount is not finite or its minor units don't fit in 64 bits. I considered clamping to the int64 limits or returning a sentinel such as 0. Clamping would quietly record the wrong sum. A sentinel collides with real values, because 0 and negative minor units are legitimate outputs; -1.005 KZT is -101. An empty optional forces every caller to decide what to do.

Alongside this I'm adding a ceiling, `kMaxAmount` = 1e15, and an `isValidAmount` predicate: finite, above 0, at most the ceiling. At the largest factor of 1000 the ceiling gives 1e18 minor units, which sits comfortably below the int64 maximum of about 9.22e18. So any valid amount always converts, in every currency. `recordIncome` then refuses anything that isn't valid with `kAmountInvalid`, before it writes or queues anything, rather than waiting for the database to object.

Conversion and validity stay separate on purpose. The conversion still accepts negative amounts and must go on rounding them symmetrically, so the existing cases keep their values: 1.005 KZT gives 101, 1.2345 KWD gives 1235, 0.5 JPY gives 1, and -1.005 KZT gives -101. Only the return type changes, and comparing an optional with a plain `int64_t` in the expectations still works. Every other caller of `toSubunits` now has to unwrap the optional. That is most likely the finance write paths and anything that formats or sums ledger amounts, and I still need to go through those call sites.

In the pure domain tests I want the boundaries pinned down. 1e19, -1e19, 9.3e15 × 1000, infinity and quiet NaN should all convert to none. The ceiling at factor 1000 should convert to exactly 1'000'000'000'000'000'000. That value is exact in a double, and the tiny nudge doesn't move it. For validity, 0.0, -1.0, 1e19, 1.5 times the ceiling and NaN must be rejected, while 0.01, 1500.0 and the ceiling itself must be accepted, so the bound is inclusive. The test file needs `<limits>` for infinity and NaN.

While I'm in this file I'm also letting the formatter lay out the case tables one entry per line in the billing and tariff tests, and rewrap the `sortTariffsForDisplay` call. That leaves the trailing comments beside their own case and makes later additions easier to read; none of the expected values change.